When a panel is dragged across the window, such as a pane moved by its bar or a sliding panel, every view inside it is drawn again on each step. Nothing in the panel has changed, only its place. Dragging is therefore slow, and it gets slower as the panel holds more. Also, a clear box that only holds other views, like a transparent curtain laid over the screen, marks its whole area for repaint when it appears even though no pixel changes. A panel that has only moved should be redrawn from what it already looked like, and views that paint nothing should cost nothing.

Today the tracker's walk builds one fingerprint per view. That fingerprint mixes what the view paints with where it sits: toWindow, the clip, the inherited alpha, its parent and the sibling below it. Moving a panel changes every descendant's print, so each of them counts as changed, and each is drawn again in the tiles it touches. The mixing is the cause. The tracker cannot tell "this subtree looks the same but sits elsewhere" from "this subtree changed". A plain View with no background, border, contents, sublayers or shadow still gets recorded and marks its bounds when it comes, goes or moves.

I want to split the print. One part is a look, covering bounds, own alpha, custom drawing, layer look and own content. The other part is a per-view localPrint of the whole subtree as seen from the view itself, leaving out its own place, clip and inherited alpha, together with the localExtent it paints in its bounds' coordinates. If localPrint holds while the place changes, the record says moved. A painter can then draw that subtree from a picture it kept. The pictures live in a separate SubtreePictureCache owned by the painter and handed to planFor as an optional pointer, so the tracker only reports facts and the cache decides what to keep. That also keeps planFor's existing callers working. A redraws counter records the redisplays a view asked for since it came, so an explicit setNeedsDisplay makes old pictures stale even when the print matches. plainBounds gives the window rectangle cut by rectangular clips, and it is empty when the view is turned, scaled, faded or shape-clipped, so a copy is only trusted in the simple case.

The cached picture of an opaque panel should also hide what lies beneath it, like the view under it in the test. For that I expose records() and add addCover, and a Cover's picture may now be null, meaning "known opaque". The painter then checks each cached opaque picture against the current localPrint and layer, shrinks plainBounds by one device pixel because a copy at a fractional offset lands within half a pixel, and adds the result as a cover. On a full update the cache must be cleared, because layers are renumbered and pixels may change size. Otherwise the cache is pruned against the records.

Tests should pin down several things. A clear box shown over the screen repaints nothing. A dragged panel's drawing view is not drawn again while only its place changes, but is drawn again as soon as something in it changes. The view under the panel is not drawn once the panel's opaque picture covers it. For whole-pixel moves, the tiles match a whole repaint exactly, at scales 1 and 2.